Every class in the database layer that owns a Firebird interface (blob, statement, cursor, transaction, attachment, message metadata) manages it by hand with raw pointers and its own release calls, and the blob code carries a private ownership class of its own. Doing it case by case leaves room for leaks or unclosed handles when an error is thrown partway through. I want every one of these interfaces released in one consistent, exception-proof way, so a failure never leaves a handle dangling or an object looking prepared when it is not.

In the blob code, a local BlobHandle class holds an IBlob, releases it quietly in its destructor, and has a close() that calls IBlob::close and then drops the pointer, because a successful close already releases the interface. The Transaction and Statement classes do the same thing by hand with raw pointers, fb::releaseQuietly and "= nullptr" after commit, rollback, close and free. A shared fb::Handle template is being introduced in db/FirebirdHandle.h with reset, get, a bool conversion and forgetReleased. Here I replace the private class with an alias to fb::Handle<IBlob>. I keep the close step as a small closeBlob helper and do not add a blob-specific method to the generic handle, because the close-then-forget pattern is the same one the Statement and Transaction code spell out inline with forgetReleased.

The order inside closeBlob matters. If blob->close throws through the status wrapper, forgetReleased must not run, so the handle still owns the blob and the destructor cancels or closes it. readBlob and writeBlob keep their behaviour, and only the close call changes name. The include for db/FirebirdHandle.h has to be added. A test should read and write a blob across more than one 32 KB segment, and check that an error thrown midway neither leaks the blob nor releases it twice.